The round-trip checker decides for itself how to handle each packet type. It hard-codes which types are channel maps, which carry source addresses, how wide each entry is, and which types are bonus or Wi-Fi packets. The JSON export, the contents view and the import code make the same decisions, each in its own way. These copies can drift apart, and then the checker ends up testing a different reading of the file than the one the program uses. The checker should classify packets and split map entries exactly as the rest of the program does, so every packet type is exercised consistently.

Today `entriesRoundTrip` compares `f.type` against `kRFMap` and `kIPMapSrc` to get `ip` and `withSource`. From those it picks one of `kRFEntryBytes`, `kIPEntryBytes` or `kIPSrcEntryBytes`, then steps through `f.data` in slices of that size while `at + size <= f.data.size()`, decoding each slice with a local lambda. `packetRoundTrip` switches on the raw type constants: three map types, two bonus types, Wi-Fi, and a `default` for profiles, setup and unknown packets. The export, contents and import code are moving to `tlx::Packet_Kind` and `tlx::Map_Entries`. If this checker keeps its own table, it stops testing the path that production code actually takes.

So I'll take `ip` from `kind.listTable == ListTable::IP_Channel_Map` and `withSource` from `kind.entryBytes == kIPSrcEntryBytes`, which is the same test the other callers now use. The loop will run over `Map_Entries(f.type, f.data)`. Each `MapEntry` gives its `bytes`, which still feed the memo key and later re-encoding, and its decoded `row`, which becomes the first decode. I'll keep the `decode` lambda, since the second half of the function probably still needs it to decode the re-encoded bytes and compare. That way the first decode comes from the shared walker and the second from the decoders directly, and any disagreement between them still shows up. Deriving `withSource` from entry width, and not from the type itself, is equivalent only if `Packet_Kind` assigns `kIPSrcEntryBytes` to the source-address map type alone. I should confirm that in its table.

For `packetRoundTrip` I'll switch on `kind.payload`. I considered keeping the raw-type switch and calling `Packet_Kind` only inside the map case, but that leaves the bonus and Wi-Fi type lists duplicated here. Instead, unknown types map to `Payload::Marker`. Marker, `ProfileBytes` and `SetupBytes` then share the numbers-per-byte path, which is what the old `default` did. I'll drop `default` so the compiler flags any payload kind added later. Because the switch no longer has a default, the function needs a trailing `return {}` to keep every path returning.

The edge cases mostly concern the entry walk. The old loop silently ignored trailing bytes shorter than one entry. `Map_Entries` must do the same, or the checker will start reporting on harmless padding, so that needs a look. Unknown packet types must still reach the bytes path and not be dropped. The marker type used to fall into `default` and now has an explicit case with the same behaviour. The memo key is still the type byte plus the entry bytes, so deduplication does not change.

Nothing else in this file should need touching. The other callers are being converted alongside: the JSON `channelEntries` loses its size argument, the contents code's `channelLine` takes a `MapEntry`, and `decodeMap` walks `Map_Entries` too. `addPacketRow` now gets its table name from the kind and calls `.value()` on `listTable`, so it depends on being handed only packets that have a list table. That is worth checking where it is called.

Tests should pin down several things. Each of the three map widths should round-trip with the same entry count as before. A map with a partial trailing entry should yield only its whole entries. An unknown type should go through the byte-text path and come back unchanged. Bonus and Wi-Fi packets should still reach their text round-trips. Finally, an IP map without source addresses should not be decoded as one with them.